Our extension modules each write out the same multi-phase init boilerplate by hand: an exec slot, a conditional free-threading GIL slot, and a designated-initializer module definition. The copies can drift apart. Every module should declare itself in one line and keep its current behaviour.

Right now this file builds a PyModuleDef_Slot array by hand. It holds Py_mod_exec pointing at exec_module and, under #ifdef Py_mod_gil, a Py_MOD_GIL_NOT_USED entry. It also builds a PyModuleDef named "kestova" with an empty doc, m_size 0, no methods and null traverse/clear/free. PyInit_kestova then passes the address of that definition to PyModuleDef_Init. The codecs binding repeats the same block almost word for word, with a different name, doc string and method table. Whether a module declares free-threading support should not depend on someone copying the #ifdef correctly.

I'll use a shared MultiPhaseModule in python/multi_phase_module.h. Its constructor takes the name, doc, methods and exec function, and its init() returns the result of PyModuleDef_Init. I prefer this to a macro because it keeps the definition a real object with static lifetime. The object must own its slot array and definition for as long as the process runs, and both modules here keep it at namespace scope. The GIL slot still has to stay conditional on Py_mod_gil. A test should import both modules and check their names and doc strings. On free-threaded builds it should also check that importing them does not turn the GIL back on.